If a FIFO sits where the provider's credential files belong (keys.env or server.crt in the credentials folder), the start blocks in the open, waiting for a writer that never arrives, and the provider hangs. The start should instead refuse such a file promptly. The refusal should name the path and say it is not a regular file, and nothing in the folder should be changed.

Today ProviderCredentials::LoadOrCreate opens each file in the credentials directory and reads it. When one of them is a FIFO, a plain open for reading blocks until some process opens the other end, so the start never returns. I want each file checked before it is read, without waiting on it, and refused with a runtime_error that contains the path followed by ", which is not a regular file". One approach is a non-blocking open followed by fstat, rejecting anything that is not S_ISREG. A stat before the open would leave a gap between the check and the open, so I'd rather inspect the descriptor itself. I still need to look at how LoadOrCreate reads each file and make sure every one of them goes through the same check.

The test reuses the EndsWithoutAWriter helper that the hive tests use. It covers both keys.env and server.crt. For each, it replaces the real file with a FIFO and asserts that the call returns and that the message names that path. Afterwards it removes the FIFO and writes the saved contents back, so the next case starts from valid credentials. The test needs mkfifo from sys/stat.h.